The "order by name" clauses in the data modules are built without knowing which database engine the module's connection actually uses. The project supports more than one engine, and each needs its own name-ordering expression. That expression has to match the name indexes so lists come out in proper name order without a sort step. When the engine assumed differs from the connection's engine, lists of members, departments and employees can be ordered wrongly or fail to use the name indexes. Every name-ordered query should follow the engine of its own connection.

Today the employee module builds three queries whose ordering comes from `Dialect::byName` called with only a column name: `qryLkpAssociado` orders by `ac.nom_associado`, `qryLkpDepartamento` by `nom_departamento`, and `qryFuncionario` by `nom_funcionario`. Given that signature, the function cannot know which engine the dataset will run against. It probably falls back on some assumed or process-wide engine, which is fragile once more than one engine is in play. The test suite already keeps one database per engine and runs cases against each, so a single assumed engine cannot be right for all of them at once.

The fix I want is to make the engine an explicit argument, `Dialect::byName(engine, column)`. Every constructor here already receives the `Connection* cnx` that the dataset is built on, so `cnx->engine()` is the correct source at the exact point the SQL is assembled. I could instead keep the one-argument form and set a default engine when a connection opens. I reject that because it brings back the shared-state problem the moment two connections to different engines coexist, as they do in the tests. An explicit parameter also makes the compiler flag every call site I would otherwise miss.

That signature change spreads beyond this file. The department module and the payment-file generator build name-ordered queries the same way and need the same `cnx->engine()` argument. Any other caller will fail to compile until it is updated, which is what I want. The test's `nameOrder` case must pass its row's engine. In `nameIndexes_data`, the `byName` helper lambda has to move inside the per-engine loop and capture `e`. One assumption I rely on is that `cnx` is non-null when these constructors run. The datasets are already built from it, so that seems safe, but it is worth keeping in mind. The SQL text itself stays the same apart from the ordering expression, and parameters and field definitions do not change.

The tests should pin down that, for each engine, a query ordered by the generated expression returns names in the expected order. They should also check that the query plan uses the expected name index, with no "TEMP B-TREE" or "Sort" step. Schema verification should catch a missing name index, and it should catch an index built on the plain column instead of the name-ordering form. It should also catch a list index over the wrong columns. Those damage cases need several statements, so the verify test should split the damage string on "; " and run each part. A plain-SQLite case covering a new database and ones upgraded from versions 1 and 3 is probably worth adding too.